When many commands are published at once, for example the 40 start commands a take sends, the broker link hands every one of them to the MQTT client straight away as QoS 2. Mosquitto by default accepts only 20 unconfirmed QoS 2 messages from one client. It silently drops the rest but still completes their exchange, so an MQTT 3.1.1 client sees them as delivered. As a result some cameras never receive their command. Every command published at once should reach its camera, in order, and each should still be reported as completed or failed within its usual 3 s.

Today PublishAsync registers each publication with the PublicationTracker and then calls paho's publish directly. It sets the token when that works and reports Failed when the call throws. Nothing limits how many QoS 2 messages are unconfirmed at once. The broker's in-flight limit therefore turns a burst into silent loss. The client can't detect that loss, so retrying at our level won't help. The only fix on our side is to keep the count of unconfirmed publications below the broker's limit.

I'll add a window of 10 in flight, comfortably under mosquitto's default of 20. Every publication goes into a FIFO deque of shared Outgoing records holding topic, body and id. A sendWaiting routine pops entries while there is room. For each one it checks the link under mu_, marks it handed, bumps in_flight_, and either publishes or fails it. The done callback I pass to the tracker wraps the caller's callback and first calls publicationEnded. That function frees the slot if the publication was handed and then sends the next one. I considered tuning paho's max-inflight option, but I'm not sure it queues instead of refusing, and I want ordering and the existing timeout semantics fully under our control. The tracker already arms the 3 s deadline at Add, so a waiting publication's clock runs from the PublishAsync call. If it times out while queued, publicationEnded sees handed false, only marks it done, and sendWaiting skips it later.

Ordering needs a new lock, publish_mu_, held across the client call so that publications leave in queue order. That changes the lock order, which becomes publish_mu_, then the client's lock, then mu_ or the tracker's lock, and the header comment must say so. This is only safe if the tracker never runs a completion inside SetToken or Failed. I'm relying on completions happening on its own thread, because publicationEnded retakes publish_mu_. The link can also drop between PublishAsync and the moment a publication's turn comes. In that case sendWaiting has to fail it with kNotConnectedToBroker or "not Connected", the same errors the direct path uses. Member order matters too: publish_mu_ and the queue must be declared before publications_ so they outlive the tracker's last completions.

The test should publish 100 commands at once to distinct camera topics through a real broker. It should then check that a QoS 2 subscriber receives all 100 distinct topics, that all 100 callbacks complete, and that none of them reports a failure.